Several engine stages each carry their own private copy of the one-pole smoothing coefficient formula, 1 - exp(-1 / (seconds * rate)). The two compressors also each carry an identical 6 dB soft-knee curve. The copies differ only in name and in float or double precision, and nothing keeps them in step. If one copy is adjusted, the stages quietly drift apart. The density compressor should use one shared definition of each, with unchanged sound, so that every stage computes smoothing and knee gain the same way.

In its anonymous namespace the density compressor defines onePoleCoeff, which casts 1 - exp(-1 / (seconds * rate)) to float, and softKnee, which returns 0 at or below -3 dB, (x + 3)^2 / 12 up to +3 dB, and x above that. prepare uses onePoleCoeff for the level, fast release, slow attack and slow release coefficients. process passes levelDb minus thresholdDb through softKnee and applies a 0.75 factor for 4:1. The comment on softKnee says "as in GLUE", and the glue compressor does hold the same code. The limiter, loud stage, clarity nets and reference tracker each spell the coefficient formula out again.

I am moving both helpers into the shared primitives header. The coefficient becomes onePoleCoefficient, in double precision, with an inline onePoleCoefficientF wrapper for the float stages. softKneeDb keeps the exact same breakpoints and quadratic. Another option is to have the density compressor borrow the glue compressor's copy, but that only moves the coupling. One neutral home for both also fits the clarity nets, which need the double version. In this file the work is deleting the two local helpers and renaming the calls. The density compressor probably already includes the primitives header, because the other call sites add it where it is missing. That still needs a check so the build doesn't fail.

The float result should match bit for bit. The old code computed in double and cast once, and the wrapper casts the double result in the same way. Tests should check that the coefficient equals 1 - exp(-1 / (seconds * rate)), and that softKneeDb returns 0 at -3, 0.75 at 0, 3 at +3, and x beyond. A before-and-after comparison of the density compressor's output would confirm the sound has not changed.